Rarely used code, such as the help text, the version line, failure recording, error stops and fault handling, is not set apart from the code the normal run executes. The normal run path should contain only what an ordinary run needs, so its code stays compact and cold paths do not get mixed into it.

AnswerInformationRequest is already marked IMGDIR_RUN_PATH, but WriteHelp carries no marker. The version case writes "imgdir ", calls runtime::IoCheck and then Line(kVersion), all inline in that run-path function. So the version output sits in the hot function's body. Elsewhere the same gap shows: SetIoResult, ErrorStop, StopOnFault, FailureOf, FolderOfExists, OpenFailure and Abandon are failure-only helpers without a marker, while PosixPlatform::Open is the run-path caller.

I mark WriteHelp with IMGDIR_OFF_RUN_PATH. I move the version output into a new function, WriteVersion, also marked that way, and have the switch case call it. The case then matches the help case: one call, then return true. Keeping the three statements inline would leave them inside the run-path function, so annotating the helpers alone would not be enough. The output should stay byte for byte the same. A test should check that --help and --version print exactly as before and exit with the same status. It should also check that failing opens still report "path not found" versus "file not found" correctly.